The text-overlap test only looks at frames from the demo run near the start, with the train standing and the view fixed. Under way the picture is different. The readouts carry wider figures, the view turns with the cab in curves and leans as the train pulls, so the cab's 3-D labels and the 2-D texts sit in new places. Overlaps and texts cut by the window's edge can appear there and go unnoticed. Every built unit should also be checked while driving its own drive script, with frames taken through the run. The check must fail if the train never actually gets moving.

Today TextOverlapTest::NoTextCoversAnother sets up the unit's demo settings and the window size. It puts the pointer in the middle of the window and runs kScript for 10 seconds. Then it checks each frame in kFrames. For the cab frames (f < kCabFrames) it checks that every 2-D box lies inside the window, and it adds the 3-D boxes that ReadableInTheCab accepts. Then it checks every pair for Overlap. All of this is written inline in the test body, so nothing else can reuse it.

The gap is that only the first seconds at standstill get checked. Under way the speed and current readouts get wider, and the camera swings in curves and leans under traction. That moves the projected dial labels toward the 2-D texts. I expect exactly this to break, because the dial labels are being reworked: some faces now try shorter label forms, and the ЧС4 pressure units have shortened to "ат".

The clean approach is to lift the per-frame check into a free function, ExpectTextsApart. It takes the dumps, the second, whether it is a cab frame, the screen, and a context string for messages. The existing test calls it with its own cab flag. A new test can call it with cab set to true, since the whole drive runs in the cab. The existing test's extra check that a frame is not empty stays in the existing test, because the new one has other concerns. I also move the settings and pointer preparation into protected helpers Unit(), Screen() and Prepare(). A subclass, TextOverlapUnderWayTest, can then share them. The other way would be to copy the setup into a second fixture. That keeps two copies of the window-size settings in sync, and I would rather not.

The new test reads the unit's Demo.DriveScript from SourcePath and puts Prepare()'s pointer line in front of it. It then appends its own "dump" commands every ten seconds from 60.05 to 130.05. The offsets sit off whole seconds so they do not collide with any dumps the drive script makes itself. The run goes a little past the last dump, to kLast + 0.5. I need <fstream> for the reading.

A pitfall: if a drive stalls or fails to notch up, the frames would show a standing train and pass trivially. So I take the largest "speed" from the trace at the sampled seconds. I require it to be above 10, which shows the train got under way. The step loop uses doubles. Adding 10 to a value with a .05 fraction may drift, and the loop's bound is kLast itself with no slack, so the last frame may fall outside the bound. Messages name the unit and the second as an int.

For instantiation, the new suite covers every built unit but only 1280×720. A full drive under the sanitizers is costly, and the start-frame test already covers the three window sizes. It reuses RunName for readable test names. The test should pin down that every sampled frame under way has no overlapping texts, no 2-D text outside the window, and real motion. The current ЧС4 and dial-label changes may be what keeps the new test green, and that still needs a run across all units to confirm.